When sample-scene writes a scene with -ies profile names, it can write the scene file over the very file that one of those profile names would lead to once the scene is loaded from its new location. That would destroy the profile the scene depends on. The command should refuse such a target and report the conflict.

Today sampleScene collects the profiles into its inputs, asks OutputFile::begin to check the output against them as given, then loads plugins and builds the scene. A loaded scene does not read its profile name as given, though. The host's search looks beside the scene file first: the relative name as it is, then its last component. Only after that does it try the name from the current folder, and then the map folders. So a name like "prof.ies" written from one folder can lead, once the scene is opened, to a file beside the scene that the plain input check never compared. I am replacing the single-answer lookup with lumoSceneFilePlaces, which lists every place the search would look. I check each of those places for each profile against out using sameTarget. On a match I print an error naming the profile and return 2 before any plugin loads. I check every place rather than just the first that exists, because which one wins depends on what files lie where at load time.

The scene file passed to that function needs a folder part. A bare out gets "./" put in front, so "beside the scene" means the current folder. SceneFileNames changes the same way, so that render and view refuse every place too. Tests should show that a scene in s/ reads its own profile when run from w/, that these commands refuse each of those targets, and that sample-scene refuses to write over a profile its name would lead to.